Two test-side places fill in the shipped veilor.qxm template by hand: this install test and the menu-picture tool. Each reads the file and replaces @VEILOR_EXE@ and @ICON_DIR@ with its own copy of a replace loop. Any fix or change to how the template is filled then has to be made twice and can drift. There should be one shared way to fill the template, used by both.

Right now FilledShippedScript reads QXM_SHIPPED_DIR\veilor.qxm in binary mode and swaps @VEILOR_EXE@ for RecorderPath() and @ICON_DIR@ for the shipped folder. It uses a find/replace loop that moves on past each inserted value, then writes the result with WriteTextFile. InstallShippedScript in the picture tool does the same thing line for line. The icons test keeps yet another private Replace. All three are the same replace-every-occurrence loop. I'm moving the read-and-fill step into the shared test support as ShippedScriptFilledIn(shippedDir), built on the project's ReplaceAll. That way both callers fill the template exactly as the installer is expected to.

I pass the folder as a parameter rather than reading QXM_SHIPPED_DIR inside the support code, since that macro is set per target. The icons test fills @ICON_DIR@\ with a forward-slash path, so it keeps its own call to ReplaceAll. Once this is done, <fstream> and <iterator> are no longer needed here. The existing tests on the stored script should still pass with the same filled text.